When the editor closes, or the graph is hidden, partway through a frame, the meters and level history keep that leftover half frame. On reopening over silence they briefly show a level that was never heard. If the host stops calling the processor mid-frame, the bars hold that half frame indefinitely. Both should read as silence instead.

The test support header already has a helper that pushes a single sample into the visualiser feed, but nothing that drives a whole block through processBlock the way a host does. The new tests have to reach the processor through processBlock. Only that path exercises the metersThisBlock gating and the new per-block reset of the feeds, so a helper that pushes samples directly would skip the exact behaviour under test. I'm adding a small inline playBlock. It fills a stereo buffer with one constant level on both channels, creates an empty MidiBuffer and calls p.processBlock. A constant level is enough because the tests only care about loud versus silent.

The helper assumes the processor has been prepared for at least two channels and for the given block size. makeProcessor probably takes care of that, but I should check it. The tests should pin down two things. A 400-sample loud block followed by a close, silence and a reopen must give empty bars, -100 peaks and zero history columns, both before a whole frame has passed and after one. A host that stops calling the processor must let the bars fall.